The collections panel of the store-credit screen builds its two radio groups, "Tipo de Cobrança:" (Carta / Telefone) and "Mensagem:" (Padrão 1 / Padrão 2), with two nearly identical runs of code. Each run creates a group box and a horizontal layout, adds two named radio buttons and checks the first one. This repetition makes the panel harder to read, and it is easy for the two groups to drift apart. I want both groups built the same way in one shared place. The titles, captions, object names (rbCarta, rbFone, rbMsg1, rbMsg2) and default selections must stay exactly as they are now.

Right now TFrmCrediario::montarPainelCobranca builds each group by hand. It creates a QGroupBox titled with the caption and parents it to the panel. Inside goes a QHBoxLayout and two QRadioButtons parented to the box. Each button gets its object name and is added to the layout, the first is checked, and the box goes into the corpo layout. The two blocks differ only in their strings and in which members they fill: rbCarta/rbFone and rbMsg1/rbMsg2. Tests probably find these buttons by object name, so the names and the checked default are the behaviour that must not move.

I will write a small free helper near the other file-local helpers, such as mostrarSobre and semPontos. It takes the parent, the title, two option descriptions and two out-pointers to the member QRadioButton pointers, and it returns the box so the caller can still add it to corpo. Each option is a small struct holding a C-string object name and a QString caption. The name is turned into a QString with QLatin1String, which is fine because the names are plain ASCII. I considered a general N-option helper taking a list, but every caller here has exactly two options with the first one checked, so a fixed pair keeps the call sites short and clear. I loop over the two (option, out-pointer) pairs so the create, name and add steps appear only once. I check *ra after the loop so the first button is still the default.

A few details need care. The buttons must be parented to the group box, as they are today, not to the panel. The order they are added to the layout must stay first then second, so the visual order does not change. The out-pointers must be set before anything else reads the members, and the caller passes &rbCarta and so on directly. The initializer-list loop over std::pair needs <utility> and <initializer_list>; these are probably already pulled in through Qt headers, but I should check. The helper stays in the file's internal scope so it does not leak out.

Nothing else has to change. The existing screen tests that click rbFone or rbMsg2 and check the default selection should pass unchanged. If anything is worth pinning, it is that rbCarta and rbMsg1 start checked, that all four buttons can be found by name, and that each pair sits inside its titled group box.